When a mesh is copied out of the tables, coloured and culled as a plain mesh, and written back, the rows above the new face count still hold the old triangles. Removing triangles in place leaves those rows zeroed instead. Replacing the tables should leave them exactly as colouring and culling in place would.

Today ReplaceMeshTables calls ClearMesh, adds each vertex and colours it, then adds each face with corners plus 1. If the new mesh has fewer faces than the old one, the rows between the new faceCount and the old one keep their old corners. RemoveTriangle, the in-place path, zeroes the last row each time it swaps that row down. The header says nothing reads rows above the counts. Still, the two routes leave different tables, and any comparison of whole tables sees that. Colouring and culling now run over a PlainMesh, so RemoveTriangle can go, and replacing has to reproduce its trace.

So I record the old faceCount before ClearMesh. After the faces are added, I zero rows faceCount+1 through the old count with a small writer, ClearFaceRows, which does nothing when last < first. That covers the case where the mesh grows or stays the same size. I would rather not zero the whole table, because in-place removal never touched rows above the old count, and zeroing them would make the results differ again. The header comments for the tables need updating: the line that there are "five" writers goes, and ClearFaceRows takes RemoveTriangle's place. A test should replace a mesh with a smaller one and check that the freed rows read 0, 0, 0 while rows beyond the old count stay as they were.